The folder-structure attach walk (reading an existing structure folder as it stood before the run, then making its folders and copying its files under a destination) is declared privately inside one page's source file. Another page needs the same walk, and today its only option would be to copy the declarations and code, which would let the two drift apart in how they spell paths, judge what lies under the destination, or order items. The walk and its helpers should be shareable across pages, while this page keeps behaving exactly as it does now.

Right now this file opens with a block of declarations that nothing else in the project can reach: StructureItem and FolderStructure, ReadFolderStructure, the entry helpers StructureEntryText, LastNameOf and PathWithinFolder, MakeFolderWithParents, the AttachOrder alias with ListingOrder, the AttachOutcomes callback interface and the AttachWalk class. The page then builds its own structure totals on top of them. The walk itself is generic. It reads a structure breadth first, leaves out links and special files, records unreadable names, notes whether the real folder holds the destination, and then makes and copies in a given order, reporting each item through AttachOutcomes. Only the counting and listing belong to the page, and that part already goes through the virtual callbacks.

I want to move these declarations, unchanged, into a pages-level header, put their definitions in a matching source file, and have this file include the header where the inline block used to be. The other option the code suggests is to copy the block into the second page. I reject that. The path rules in particular, the trailing-blank-and-dot trimming, case folding, and the drive root keeping its single backslash, have to match exactly for both pages, or one page will judge "below the destination" differently from the other. A single definition settles that.

This belongs to a wider split. The header shared by the three file pages also stops carrying name masks, the walk fence and run-folder refusal, and those move into headers of their own. WalkFence, SplitListing, JoinEntry and LastName end up in their own small unit. I need to watch for name overlap. LastName, which cuts only at a backslash, and LastNameOf, which cuts at a backslash or a colon, now live in separate headers that a page may include together. They have distinct names and different rules, so nothing collides, but I must not merge them by accident. I also need to make sure this file no longer defines anything the new source file now defines. A leftover definition of ReadFolderStructure, PathWithinFolder or the AttachWalk members here would break the one-definition rule at link time. Whatever remains here after the move probably still depends on these names, so the include has to come in first.

The includes that stay in this file, such as RunDisk, RunPool, UndoToolkit, Creation.h and Beneath.h, should keep compiling. The new header needs to bring in Beneath, RunDisk and the standard headers that its types use, so it does not rely on the order of includes in whatever file uses it.

For edge cases, behaviour has to carry over exactly. A drive root is usable but never walked. An absent entry sets `absent` only when the open reports NotFound. An entry other than a drive root that IsUsableRunItem refuses as a named folder comes back as not usable without being opened. In PathWithinFolder, an empty folder key never contains anything, "." and ".." stay as they are, and a prefix only counts when a backslash follows it, so a folder like "D:\ab" must not be treated as inside "D:\a".

Tests should pin these cases down against the shared functions directly. StructureEntryText("D:\\") should keep its backslash, while a trailing run of backslashes on an ordinary path is dropped. LastNameOf should split at a colon. PathWithinFolder should match regardless of letter case, separator style and trailing dots, and should reject a sibling that merely shares a prefix. ListingOrder should give breadth-first listing order, and files should appear only when they are asked for. Beyond that, the page's existing run tests should pass unchanged, and that is the real check that the move changed nothing.